Several cell-format settings do not survive a save and reload in Excel 97 format, and some are quietly changed instead of being rejected. Examples are the outline, shadow, condense and extend font styles, clockwise (negative) text rotation, indents up to 15, diagonal lines set through the format command, and edits to the default font. A value the file cannot hold should be refused with a clear message and leave the workbook untouched. This covers rotation past a quarter turn clockwise or past a half turn, indents above 15 or below zero, palette slots outside the record's range, and two diagonals with different lines.

This file is the round-trip table. Each Saved row edits a document, saves it, reloads it and compares a printed view of the result. Each Refused row expects an exception whose text contains a given fragment and expects the view to be unchanged, with an optional setup step run first. The table can already print fonts, alignment, borders and fills. It has no way to show a cell's diagonal line, so format-command diagonals cannot be pinned yet. I am adding a DiagonalOf helper that prints the diagonal style, its colour and the direction options from the XF's border, with empty options when there is no border. A DiagonalsOf helper walks a rectangle so a multi-cell apply can be checked per cell.

The alignment side is loose in the format command today. TXLSCmdFormatAlignment::SetRotation clamps to -180..180, so a value like -135 is accepted and then cannot be written faithfully. SetIndent passes any non-negative value straight through. I am routing both through the same checks the cell and range setters use (CellRotation and CellIndent). That way one rule, with one wording ("Rotation -91 can not be saved", "Indent 20 can not be saved"), covers cells, ranges and the command, instead of clamping in one place and refusing in another. The boundaries I want rows for are -90 and -91, 181, 15 and 16, 20, and -1 on a cell. The stacked value 255 must stay as it is, and a negative angle must come back negative. Rows and columns also take clockwise rotation. For ranges, the refusal has to happen before any blank cell is created in the rectangle, so the view of all four cells stays the same.

Diagonals are the larger gap. MakeXF lays left, top, right, bottom and the inside lines but not cbsDiagLeft or cbsDiagRight, so those sides are probably dropped. I am adding a LayDiagonals step. It starts from the base border's options, style and colour, so a cell's existing diagonal down can be removed while a diagonal up is added in the command's line. The XF has one diagonal style and one colour for both directions. Because of that, SetSide has to throw when the second diagonal is turned on with a different style or colour from the first. Silently picking one line would lose data. I also need to stop cbspOutlineAndInside from switching on diagonals, since that would cross out every cell. The cbspNone preset should take an existing diagonal away.

Fonts come next. The FONT record's option word carries fOutline, fShadow, fCondense and fExtend next to italic and strike-out. A single table of bits shared by reader and writer keeps the two in step. Bold stays on the weight. The reader tests cover each bit alone and all of them together in BIFF8 and BIFF5. Here I only need a row that sets all five styles on a cell and reads them back.

The default font is edited in place, but the file's first font is what the Normal style and unformatted cells use. The font list now twins the two, so my row changes the name, size and italic style of d.Font() and checks both the font itself and a plain cell's font after reload. The palette rows cover SetPalette(7) and SetPalette(64). Those are the fixed colours and the system colours outside entries 8 to 63, and both should throw "Palette index out of range" and leave the colour as it was.

The tests should pin the saved values exactly, including the colours and directions of diagonals per cell across a 2×2 apply. They should also pin that each refusal names the offending value and leaves the document as the setup made it.